The write_all tests check that every byte arrives through a real pipe, blocking and non-blocking, while a signal keeps interrupting. None of them checks how write_all behaves when a non-blocking pipe is full. A writer that retried at once after EAGAIN, burning a whole core until a reader appears, would pass every test, because they compare only the bytes received. I want a test that catches that: a writer facing a full pipe should wait and use next to no processor time. The existing interruption test should also take less time to run.

The current tests make a pipe, sometimes set it non-blocking, and let SIGALRM interrupt write_all's writes and waits. They then check that what is read equals what was sent. That pins correctness but says nothing about cost. If write_all looped on EAGAIN without ever waiting in poll(2), the bytes would still arrive intact and every assertion would hold. The interruption test also builds 4 << 20 bytes of data, which is more than it needs to cross many interrupted waits.

To tell waiting from spinning without hooking into write_all, I'll measure processor time. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, including the writer thread. I'll bracket a pause in which nobody reads the pipe and compare the time used with the pause itself. A waiting writer sleeps in poll. A spinning one burns all of the pause, or at least its share of the processor on a loaded machine. Counting write calls would need an interposer, and wall-clock time can't tell the two apart, so CPU time is the least intrusive signal. I'll set the bound at a tenth of a 100 ms pause, which leaves a wide margin against noise.

The pipe has to be full before write_all starts, so every write it tries fails with EAGAIN. I'll fill it in whole 4096-byte pieces until one fails, then single bytes. A non-blocking write of a page can fail while less than a page of room remains, so the single bytes take up that room. Each fill loop must stop on EAGAIN or EWOULDBLOCK; any other errno is a setup failure, reported through strerror. Every filled byte goes into `sent` so the final comparison includes them ahead of the payload.

The writer thread sets a flag when it starts. The main thread waits for that flag, sleeps a 20 ms settle so the writer has reached the full pipe, and only then starts the timed pause. During the pause the main thread only sleeps, so it adds almost nothing to the count. After the pause I'll read until EOF. The writer closes its end once write_all returns, so the read loop ends. The payload is 256 KiB, more than a pipe usually holds, so write_all also has to wait again while the reader drains it. Then I join the thread and compare. I'll use EXPECT_TRUE on an equality check rather than EXPECT_EQ, so a mismatch doesn't print a diff of hundreds of kilobytes. The CPU assertion's message gives the seconds used and the pause length.

I'll cut the interruption test's data to 1 << 20 bytes. That is still much larger than a pipe's buffer, so the signal lands on many writes and waits, and the suite runs faster. This fits the trimming elsewhere, where long million-point streams give way to counts on either side of block and write boundaries. The test file needs <cerrno>, <cstring> and <ctime> for errno, strerror and clock_gettime.

The new test pins three things. write_all returns true, the reader gets the filler followed by the payload in order, and the processor time during the full-pipe pause stays under a tenth of the pause.